The Georgia conservation credit form (203639) has no shared catalogue of its lines. The credit calculation keeps its own private table that maps descriptive names onto raw numbered field ids, and that table holds only part of the form's summary block. Other code, such as the transfer to the summary schedule and the business-credit drop-down, uses the same raw numbers again, each in its own way. One form is therefore described in several places that can drift apart. All callers should use one set of named lines for this form, as the other credit forms already do, and the results must stay exactly the same.

Today calcConservationCredit works through a local ConservationLines struct. It is filled from kGAForm203639FieldIds, and a separate kEntityBlockLast constant gives the last field of the entity block. The summary block is written inline near the end of the function. It fixes the code to "124", copies secondAmount into secondAmountLine and opens three entries. It copies firstAmount into firstAmountLine, then totals firstAmountLine, secondAmountLine and the two added lines, floored at zero. The credit used is clamped to the minimum of what is entered, the total, the entity type's limit and the tax. The remainder is the total less the credit used and creditNotBelowZero of firstUsed.

The trouble is that the summary block's structure lives in two places. This file sees it as loose fields: entries, firstAmountLine and added. The transfer code in the schedule file builds its own three conservation rows of five ids each, again straight from f203639 numbers. Those rows contain the same fields this file calls entries, firstAmountLine and added, but grouped differently, and nothing keeps the two views in step. A third file takes the entity type by its raw number too. Education, hospital and business credits already have named line catalogues (ExpenseCreditLines, Form203811Lines), so conservation is the odd one out.

I will add a catalogue for form 203639 in the same style and delete ConservationLines and kEntityBlockLast. I could export the local struct from this file instead, but the transfer code needs the summary block as rows, not as scattered entries, and a header in the catalogues directory matches the other forms. So the catalogue gives the summary block as an array of rows. Each row carries its name, share, payer id and row total, which is probably close to how the transfer code reads five-field rows. I also want the summary logic in its own helper so the rows are named once there. The first row is the filer's, and its row total is the year's credit.

Order and scope matter here. The first row's total has to be fixed from firstAmount before the total is computed, because the total reads it back. The helper opens only the first row's name, share and payer id, the same three fields the old code opened. The first row's remaining field is not opened, and it is unclear what that field holds. Rows one and two add only their row totals, just as the two added lines did. entityBlockLast stays the ninth member of the entity block array, and entityTypeBox keeps its text matching, taking only the new type.

Beyond this file, the transfer rows need to read total, firstUsed, secondUsed, remaining and secondAmountLine from the catalogue. The drop-down's kConservationEntityType needs to point at entityType. The old ids header drops out of all three includes. I still need to check that every catalogue member resolves to the same id the old code used, the row order above all. A swap there would compile without complaint and quietly move amounts.

A test should pin down the summary block values. With a first amount, a second amount and the other two row totals set, the total should be their sum floored at zero. The credit used should be clamped by the total, the limit and the tax in turn, and the remainder should subtract both the used and first-used amounts. The test should check that the code reads "124" and that the three first-row entries are open, and it should confirm the values still arrive on the schedule's rows unchanged.